When the agent hands an activation (a toast click or reply) to the --on-activate command, the activation stays in the store whether or not the command handled it. An application, or a later agent, may then see and act on the same activation again. What is wanted: an activation counts as taken, so no one sees it again, only when the command ended with status 0. A command that fails, cannot start, or is ended for running past its time limit leaves the activation where it is, so nothing the command did not handle is lost.

Today ActivationRunner keeps a deque of plain input strings. StartNext pops one, writes it into a memfd, and forks the command. A Child records only the pid, the deadline, killAt and killed. Reap waits on each ended child and logs a non-zero status unless the agent itself ended that child. It then erases the child. Nothing flows back to the caller, so the agent cannot tell that a given line was handled. That is the root of the problem.

I will let Run take an optional callback along with the input. It is queued with the input in a small Job and then moved into the Child when the fork succeeds. In Reap I compute whether the result was handled: waitpid returned this pid, and the child exited normally with status 0. The warning keeps its current condition, rewritten in terms of that flag. The callback runs only when handled, and only after the child is erased from running_. That way a callback that reenters the runner does not touch a vector we are iterating. I chose a per-job callback over a runner-wide hook keyed by input text because the caller knows the app and the key, and identical lines may come from different records.

Edge cases. A command that cannot start drops its Job, and the callback goes with it. A child we signalled after the timeout is counted as handled only if it still exits with status 0, since the handled flag does not look at killAt. The agent side needs the sink to hand over the record as well as the line, and the ledger needs a way to take an activation, with its failure logged. The test should run "ok", "no" and "hang", expect only "ok" to be taken, and expect the log to report status 1 for "no".